The layout checker that inspects our forms misses two problems and raises one false alarm. It says nothing when a line edit for a short code, such as a few characters, is stretched far wider than its text could ever need and crowds out its neighbours. It also reports decorative children that deliberately sit outside their container as overflowing. And the print panel inside GesIntMd, with its printer combo, is never examined at all. The checker should flag oversized short-code boxes, stop complaining about decorations, and cover that print panel as well.

ControllaContenuto already checks each simple control against the font metrics. It flags a control whose height is below the text height plus two, and one narrower than a '0' plus four pixels. Nothing checks the other direction. A QLineEdit has a maxLength, so for short fields I can bound the sensible width: four times (maxLength + 2) 'W' advances. That is generous on purpose, so only clearly runaway boxes trip it. I limit it to maxLength under 20. Unlimited fields keep their huge default maxLength and can legitimately fill a row, but with that maxLength the bound is already far too wide to trip, so even without the cap no free-text box would be reported; the cap just keeps the check to short codes. The message gives both the width and the length so the offending form is easy to fix.

In Esamina, any child whose geometry leaves the container's inner rectangle is reported. Some children are meant to do that, such as frame ornaments. I exempt them with a Decorazione predicate, which I take from shell/Geometria.h and therefore need to include. I still need to check that this predicate matches exactly the widgets we treat as ornaments, because a loose definition would hide real overflow. The overlap loop between siblings stays as it is.

For coverage, FinestreDaControllare gets a new entry that loads GesIntMd, reparents cbPrinter into pctInterMed, places it at 84,80, shows it, and calls MostraPannelloDentro so the print panel is visible and laid out when Esamina walks it. The reparenting probably mirrors what the form does when it prints. I should confirm that this does not disturb the existing GesIntMd entry, which loads its own instance. The test should pin down that a short-maxLength edit wider than the bound is reported, that a decoration outside its container is not, and that the print panel passes clean.